The command line always sets both controller ports and the 3-D glasses' view, even when the user names none of them. That overrides whatever the saved settings chose, and the "Ports de manette" menu checks never show it. Only options actually given on the command line should override the saved choices, and the menu should always show the device and view that are in use.

Today ApplyCommandLine calls session.console.SetPeripheral for both ports and SetGlassesView unconditionally, using options.port and options.glassesView. Those hold defaults when nothing was passed. Since DesktopSettings::ApplyLoaded now restores ports and glasses from the settings, this blind write would undo them. It also goes straight to the console, so the window's radio checks drift from the real state. I'll skip each port unless options.portGiven says it was named, and the same for glassesGiven. Then I route through menu.SetPort and menu.SetGlassesView, which validate their ranges, and mirror the choice with window.SetPortCheck and SetGlassesCheck. That follows the same pattern ApplyLoaded uses.

The glasses map to 1 for kAnaglyph and 0 otherwise, matching MenuCommands. The option parser probably needs to record the "given" flags; I still need to check that. A test should pin down that an absent port option leaves the loaded setting alone, and that a given one replaces it and updates the check.